The JSON exchange test suite runs once per database engine, so tests about reading and writing files (special files written as streams, only bounded regular files being read, naming documents in other formats) repeat for every engine. Their behaviour does not depend on the engine. They should run once, under the SQLite configuration, and report a skip elsewhere.

TestJsonExchange holds an m_engine string and per-engine source and target stores, so every slot runs for each configured engine. Three tests exercise only file handling: specialFilesAreWrittenAsStreams creates a fifo in a QTemporaryDir, onlyRegularFilesOfBoundedSizeAreRead checks file kinds and sizes, and documentsInOtherFormsAreNamed checks how foreign byte content is described. None of their outcomes varies with the database behind them, so running them per engine only adds time and, for engines that need a server, adds ways to fail that have nothing to do with file handling.

I'll add a small private helper that calls QSKIP unless m_engine equals "sqlite", and call it as the first statement of each of the three tests. QSKIP has to sit in the test function's call chain, but a helper called from the test body returns only out of itself, not out of the test. For the data-driven test, calling it in the test rather than in the _data function skips each row cleanly. SQLite is the natural engine to keep, since it needs no server and is probably always available. The check is that these tests still run and pass under SQLite and show as skipped under other engines.